In the second drying period the air balance mishandles the sensible heat the plate takes from the air. The term is multiplied by the time step, so it carries K·s instead of K and grows with Δt. The first step also charges the air with warming the plate from 0 °C rather than from its wet-bulb temperature at the end of the first period, about 1,6 K of air temperature. I want a "Korrigierte Luftbilanz" choice that computes this properly. The default must stay as it is, because every existing result depends on it.

In luftZustand the new air temperature gets the plate's sensible heat as p.deltaT * (kCpTrockenmasse + kCwWasserGerundet * v.Xmom) * v.dThetaKern / p.LuftRohlingVerh. A temperature change times seconds is not an enthalpy per kg of dry air, so halving Δt halves the heat the air gives up for the same warming of the wet zone. There is also the start of the period. The standard balance enters the second period with thetaKernVorher at 0. Its first dThetaKern is therefore the whole core temperature, and the air is charged with warming the plate from 0 °C.

I can't simply fix this in place, because results computed the way the dryer always has would change. So I add a corrected variant chosen by p.optionen.luftbilanz and leave the standard path exactly as it is today. I pull the term into a small helper, fuehlbareWaermeDerPlatte, which drops the Δt factor only under Luftbilanz::Korrigiert. That keeps the formula in luftZustand readable and puts the comment explaining the choice in one place. For the start I don't want another branch inside the per-step code. Instead uebergang, which runs once at the transition, calls luftbilanzKorrigiertStart. In the corrected mode this sets thetaKernVorher to thetaKern, which at that point should be the first period's wet-bulb temperature (thetaOb), so the first step sees no warming. The call passes st as both parameters and variables, as RunState serves as both. I also declare it in the header with a comment so the intent is clear.

Edge cases: in the standard balance both pieces must be exact no-ops. The menu side, study window and grid study need to carry the option. The menu comment says a run already going keeps the balance it started with, which probably depends on how runControl copies options and still needs a check.

A test should pin down several things. After uebergang in the corrected mode, thetaKernVorher must equal thetaKern and thetaOb. The first step must give dThetaKern of zero, with air equal to a copy that has no sensible heat, while the standard first step rises about 1,6 K. On later steps the standard-to-corrected rise ratio must be 0,5 at Δt = 0,5 s. At Δt = 1 s the two must agree to a small relative tolerance, since the longer step also carries more water into the air.